A damaged history file can carry times, durations or UTC offsets at the extreme ends of the integer range. When the report prints them, the formatters currently negate or add past the limit, so the figures wrap around into nonsense or undefined behaviour. Such values should print as the range's end, with the right sign and without wrapping.

Today formatTime adds the offset, in milliseconds, straight onto the time, which overflows at the top of the range. formatDuration and formatSeconds negate a negative duration, and the most negative Millis has no positive counterpart. formatOffset negates an int, which fails for the minimum int. I'll have formatTime detect the overflow with __builtin_add_overflow and clamp to the end matching the time's sign. Durations will take their magnitude as unsigned long long, subtracting from zero so the minimum value works too, and print with %llu. The offset is widened to long long before it is negated, and its buffer grows. I prefer clamping at print time because damaged files can still reach the formatters, even if reports clip times elsewhere.

The test should pin exact strings at both ends. For the maximum time with a positive offset, the string is the clamped maximum date. The minimum time with a negative offset should print the same as with offset zero. It should also check the minimum duration, the minimum in seconds, and the minimum int offset. That needs <limits> in the test.